The dashboard test that checks live pages are capped and the API stays responsive can hang. The request for one more live page waits for a complete body. If the server ever accepted it, the body would stream forever. The test should only wait for the response status, so a regression fails quickly instead of hanging.

Right now the test opens three live pages and waits until `served.dashboard().live() == 3`. Then it sends a fourth `Get("/events")` through a plain client call and checks that the result is 503. A plain `Get` reads the whole response body before it returns. A refused page answers and closes, so that works today. But if the cap broke and the page were accepted, `/events` would keep streaming and the test would block instead of failing. I want the check to fail fast.

httplib's `Get` overload with a response handler and a content receiver gives me what I need. The response handler records `answer.status` and returns false, which stops the transfer once the headers arrive. The receiver also returns false, so no body is read either way. Because the call may report failure when it is cancelled, I drop the `ASSERT_TRUE` on the result. I compare the captured status to 503, starting from 0 so a missing answer also fails. The following API loop stays as it is.